Today the user cannot choose where the invoice page in the ZUGFeRD PDF comes from. It is always the workbook's print when a workbook is given, and the own layout otherwise. The settings dialog's output tab should offer the choices automatic, the workbook's print image, or the own layout. The choice should be stored in config.yaml, and messages should name it the way the dialog does.

This header holds the seller form's key/label pairs and declares settings_field, which turns a config.yaml key into the path a user sees, such as "Einstellungen › Verkäufer › Ansprechpartner". The generator is moving to a page-source setting with the values auto, workbook and own_layout. The output tab needs a row for it whose labels are German while the stored values stay as the file's keys. I am putting the row label "Rechnungsseite:" and the three key/label choices here as constants, reusing FormField. The dialog fills its combo box from them, and settings_field can probably name "pdf.page_source" from the same strings, so the dialog and the error messages cannot drift apart. The order of the choices is the order the combo shows.

The comment on settings_field has to give the new example, "Einstellungen › Ausgabe › Rechnungsseite". settings_field's implementation still needs checking to see that it maps this key. A dialog test should check the labels in order, check that a stored own_layout preselects "eigenes Layout", check that exactly one "Rechnungsseite:" label is the combo's buddy, and check that choosing index 1 saves "workbook".